Repeating a request to an endpoint that moves points or changes an account, such as a client retry after a dropped reply, runs the action again, double-crediting or double-applying it. A repeated request carrying the same idempotency key should get the first reply without the action running a second time.

Right now the point endpoints, selectPoint and finishUserTask1001, go through EndpointTable::add. The route has a method, guards and a handler, and the handler runs on every matching request. A retried POST to finishUserTask1001 therefore credits the report again, and a repeated selectPoint call runs again too. The table has no way to know which routes must act only once per idempotency key. So I will add a per-route marker and a registration call, addKeyed, that takes the same method, endpoint, guards and handler as add and sets the marker.

Wrapping each handler in its own dedup check would scatter the logic. I would rather flag the route and let the dispatcher honour it. The dispatcher code that replays the first reply still needs a look. The same switch applies to shake, exchange, slot, login reward, account, profile and daily routes. Read-only routes stay on add. A test should send finishUserTask1001 twice with one key and check that one credit happens and that both replies match.